Operators of the matrix control window can only route by clicking boxes in the grid and paging through it. On a large matrix that is slow. They want three things. First, a way to type an output and an input number and route them straight away. Second, a way to find a port by its number or its name and jump to it. Third, keyboard keys for take mode (toggle, send, drop). The hints should name those keys. The take buttons should not be wider than their captions need. The grid should show which page is on screen.

Today the window's lasting controls are the main menu, the tool bar and the grid frame. The Edit menu has undo and redo, plus the other items already in the file. The tool bar holds the layer buttons and the mode combo box, then a separator and the three take buttons "预选", "执行" and "清除". Those buttons get their hints as literal strings and exist only as buttons. Take mode therefore has no shortcut and no menu entry. There is no text entry for routing and nothing to find a port. The frame has the four paging buttons, but nothing says which page is shown.

Take mode will live in the Edit menu: TakeModeItem, checkable, on F9; TakeItem on Ctrl+Return; ClearItem on Escape. A menu action puts the keys in a menu where they can be seen. It also reaches them through the window's shortcut handling, and keeps the tool bar buttons as the mouse path. For that to work, the checkable item has to keep the button in step. Its triggered slot sets TakeModeButton's checked state and then calls the same TakeModeButtonClick. Keeping the item's check in step the other way round belongs with the session's take state. The header plans applyTakeKeys for that, in its own source file.

The hints should name the keys. I build each tooltip from the item's status tip and its shortcut's native text, using a small withKeys helper. "执行" also lists the keypad's Enter, since take mode accepts that too. The buttons then reuse the menu items' tooltips, so the text exists once. This means createMenus has to run before createToolBar. The constructor already calls them in that order, but the dependency is new and worth noting. Each button also gets a fixed width from its caption plus padding, at least 48 pixels, so the style's wide minimum no longer applies.

The X-Y field goes on the tool bar after the existing separator, with a new separator between it and the take buttons. It is a QLineEdit with a placeholder and an accessible name. Its hint gives the syntax, "40 50" or "40.50", and says Esc clears it. Beside it sits an ElidedLabel that shows the names of both ports while the operator types. The field and label are added to m_takeItems, so a narrow window moves them into the tool bar's extension menu along with the buttons. The field's width comes from the font: the advance of "0000.0000" plus the larger of 40 and the placeholder's advance. An edge case is the clash between Escape and Return on the field and the window-wide Escape and Ctrl+Return shortcuts. So I install the form as the field's event filter, and the filter keeps those keys local while the field holds text. textChanged and returnPressed map to QuickSwitchEditChange and QuickSwitchEditReturn.

FindPortItem goes on Ctrl+F and calls FindPortItemClick. The finder itself, the marks and the page labels go in a separate file via createFinder. Here I only create InputPageLabel inside InputGroupBox and OutputPageLabel inside GroupBox. Both take the window's own font, so the group box styling does not change them, and both start hidden until a page is known. Positioning and text probably belong with applyPageLabels and layout, which still need writing.

Tests should check the following. Each shortcut is bound to the right item. TakeItem's tooltip lists both keys, and each take button's tooltip equals its item's. Toggling TakeModeItem checks TakeModeButton and enters take mode. The X-Y field routes on Return for both separators, and Esc empties it without clearing staged switches while text is present. The page labels exist and are hidden until they are applied.